Generated shop pages have several small faults that browsers and validators flag. When a page template already declares a character set in its head, the shop's meta tags add a second charset declaration. Pictures on own pages, product details and category pages carry no alt attribute. The "Versandkosten" note in price lines can point at a page the shop does not have. In the preview, the order and contact forms land on their failure pages with no word on why, so an owner may think an order or message went out. These should all produce correct, honest pages.

Right now `linkPage` fills `{METATAGS}` with the shop's metatags block as it stands. The same happens on category pages, product details, the external sitemap and the frameset start page. Many owners paste a full head snippet into that setting, charset line included. Many templates already carry their own charset meta in the head, so the finished page declares its encoding twice. I want one shared helper in the general generator code that every `{METATAGS}` fill passes through. It leaves the block alone unless the block mentions a charset and the page's head, meaning everything before `</head>` or the whole text if there is none, already has a charset meta. Only in that case does it strip the charset meta tags from the block, along with any trailing whitespace and line break.

Stripping from the block, not from the template, keeps the designer's template authoritative. Checking the block first keeps the common case to a cheap substring test. `linkPage` passes `t` as it is at that moment. The head is still in the text then, so the check sees what the output will have.

The picture tags get `alt=""` in `linkPage` and in both category-page image strings. These images are decorative next to the caption text, so an empty alt is the honest value, not a made-up description.

For the failure pages I prepend a paragraph with class `vorschauhinweis` to the description, but only when `st.preview` is set and the link kind is 60 or 80. Kind 80 names a Bestellung and kind 60 a Nachricht. As the comment will say, in the preview the forms post to exactly these pages. The published site keeps its normal text.

The shipping note needs a target that really exists, and I put that lookup on `ShopNavigation` because only it knows how pages are named. With a cart the target is `shopbasket.html?info=versand`. Without navigation there is nothing, so the result is empty. Otherwise I take the first link with kennung 6 that is visible, not external, not an info window, and whose caption text contains "Versand" in any case. Its file name must match what `writeMenu()` and `treeLinks()` write: `s_` for position 1, and only when a menu is present, and `l_` for positions 2 and 4. A position-1 link without a menu is skipped and the search goes on. The category builder's constructor then has to use this address and keep the note as plain text when it is empty. That needs the nav header included there, and the exact use in the price-line templates still needs a look.

While touching the sitemap, a tree node without a target should get no `target` attribute rather than an empty one.

Tests should pin down several things. The charset helper must leave the block untouched when the head has no charset meta, must strip it when the head does, must ignore a charset meta after `</head>`, and must leave a block without a charset untouched. The preview notice must appear only in preview and only for kinds 60 and 80, with the right noun. The shipping address must come out right for a cart, for no navigation, for the `s_` versus `l_` naming, and for the skipped position-1 link without a menu.